The cube file round-trip test for a header with atoms checks only the cell and atom positions read back from the periodic file, not the volumetric grid. A reader that drops, resizes or reorders the grid would still pass. The test should confirm the grid comes back as written.

Today the test writes a cube with atoms, reads it back, and checks atom fractional coordinates, the cell parameter and the angles on cell2. The grid object, back, goes unchecked. Periodic cube grids are where a reader is most likely to go wrong, for example by trimming a boundary plane, getting an axis count wrong or transposing the index order. I want assertions on the grid itself. I'll first assert that back is non-null, so a failed read stops the test instead of crashing on a dereference. Then I'll check that back->n[0] is 24 to catch a changed dimension.

For the values I'll compare every element of en.data against the original with a tolerance of 5e-7, since the text format probably keeps limited digits. ASSERT_NEAR with the index streamed out stops at the first bad point and names it. A flat comparison alone can miss an axis-order bug when the data is symmetric, so I'll also check a marker value of 999.9 at en(1,1,1) exactly. That value should survive the printed precision. The periodic branch of the reader still needs a look if any of these fail.